The real FFT is moving out of the spectrum kernels into the shared dsp code, so its tests should no longer pull in the spectrum window header. One check there, that a bin-centred full-scale sine reaches N/2 under every spectrum window, is really about the windows' coherent gain, not about the FFT. That coverage must not be lost. It should live with the window tests, which would then depend on the dsp FFT and not the other way round.

The RealFft test file currently includes both the FFT header and SpectrumWindows.h. It holds BinCentredSineGivesHalfNUnderEveryWindow, which loops N over 512, 2048 and 8192, every window type below kWindowTypeCount, and bins n/16 and n/4+3. It expects the packed bin magnitude divided by N/2 to be within 2e-3 of 1. It uses that file's local Fft helper and PackedBin. Once RealFft lives under dsp, a dsp test that reaches back into spectrum code gets the layering backwards, so I am moving the test to the spectrum windows tests.

Those helpers do not exist in the window test file. Rather than copy them, I am calling the dsp API directly. FftCosineTableSize sizes the table, InitFftCosineTable fills it and gives m (I assert it returns 0), and RealFftInPlace runs one row. I read bin k from the packed output at indices 2k and 2k+1 into a std::complex<double>, which means adding <complex> and dsp/RealFft.h. Reading 2k and 2k+1 assumes the packed layout that PackedBin decoded. The chosen bins stay well away from DC and Nyquist, so that should hold, but I should check it against the header. The sizes, bins, tolerance and the comment on the symmetric window's sum stay exactly as they were, so the check is unchanged.

Elsewhere, the FFT implementation, the FFTW benchmark and SpecFrameAnalyser need their include switched to dsp/RealFft.h. The RealFft test keeps its remaining FFT-only tests but drops the window include. The moved test should still fail if any window's normalisation drifts from unit coherent gain.